Under xscreensaver, when a show ends just as it starts, the host X window can be destroyed before our GL context is created. Context creation then crashes instead of failing cleanly. It should fail gracefully when the foreign window no longer exists.

SysCreateGLContext looks up the SLinuxWindow for the handle and returns 0 if the window is missing or not glCapable. Otherwise it goes straight to SDL_GL_CreateContext on the stored sdlWindow. For a window we adopted from a host such as xscreensaver, SDL queries the foreign window's attributes without checking the reply. If the host has already destroyed that window, the process crashes rather than getting an error back. I can't fix SDL's handling from here, so the practical fix is to check before calling into it. For adopted windows only, I ask the X server whether the handle still exists, and return 0 as the other failure paths do. Windows we created ourselves skip the round trip.

A small race remains between my check and SDL's query, but it narrows the window a lot. The existence check belongs in the X session code as DoesXWindowExist. It needs its own error handling so that a BadWindow reply doesn't abort. A test should adopt a window, destroy it, and expect a 0 context with no crash.